When the TLS settings for an incoming connection cannot be applied in full, the receiver still goes on with the handshake. A missing or unreadable certificate, key or authority file, or a rejected cipher list, only produces an "ERR" line, and the connection runs on whatever the context happens to hold. Even when everything loads, the per-connection object keeps some settings from the placeholder context it was created from. A connection should either get exactly the configured certificate, suites, protocol bounds and client verification, or be dropped before its handshake, with the reason logged.

Today makeTlsContext builds a TLS 1.2 context inside a single try block. It loads the certificate chain and key, loads the CA file and sets peer verification when verifyClient is on, and sets the cipher list last. Any exception is logged and the context is still returned. If the certificate load throws, the verify mode and cipher list are never applied, so the context keeps library defaults. A failed SSL_CTX_set_cipher_list is only logged. installConnectionContext then calls SSL_set_SSL_CTX and ignores its result. It copies only the verify mode, with a null callback, and ignores the return of SSL_set_session_id_context. SSL_set_SSL_CTX moves the certificate and key, but options, protocol bounds, cipher list, verify depth and verify parameters stay as they were copied from the placeholder context.

In makeTlsContext I will set the cipher list and verify mode first, outside the try, and return nullptr if the cipher list is refused. The file loading stays inside the try, and the catch now returns nullptr instead of falling through. The CA file is still loaded only when verifyClient is set, so a missing cafile does not matter when clients are not verified. The success log lines move after the try, so they appear only for a context that was really built. I prefer a null result to throwing, because the header already promises that failures are logged rather than thrown, and a null pointer is simple for the caller to check.

Copying settings onto the SSL object gets its own function, adoptTlsContext, rather than more inline calls. It switches the context, checking that SSL_set_SSL_CTX returns the new one. It clears the old options and applies the context's own, and copies the verify mode with the context's callback and the verify depth. It then sets the min and max protocol versions, the cipher list for the mode, and the verify parameters, returning true only if every checked step succeeds. The header forward-declares ssl_st and ssl_ctx_st so it does not have to include OpenSSL, and its comment on makeTlsContext changes to describe the null result.

installConnectionContext sets no_delay first, with an ignored error code. It treats a null context, a failed adoption or a failed session id context as a refusal. It logs an "ERR" line when the context was built but could not be applied, since makeTlsContext has already logged its own reason. After that, or after an exception, it closes the lowest-layer socket if a connection was obtained. Any other caller of makeTlsContext probably needs checking, because it can now return null.

Tests should check that makeTlsContext returns null for a missing certificate file, an encrypted key, and a missing CA file when verifyClient is on. It should still return a context when verifyClient is off and the CA file is missing. After adoptTlsContext, the SSL object's verify mode, options, protocol bounds and cipher list should match the context's.